The CLI tests keep the exact text that `build` and `figures` print as long string literals inside the C++ test bodies. That output is hard to read there, hard to review when it changes, and adding a case means writing more C++. The wanted outcome is that the expected output of these commands lives in a plain data file of command lines and their output, as other test suites already do. The C++ tests should check only what a data row cannot: exit status, the written SVG and gallery files, and which files appear in the output folder.

Two tests currently mix two kinds of check. `BuildPrintsTheNodesOfAHandWorkedFrameAndWritesSvg` compares the whole stdout of `build Arrow --frame 100,50,300,150`: the figure line, the frame, `reference 1 0.6 0.3`, `nodes 8` and each move and line. It also checks the exit status, the path data in arrow.svg and that only arrow.svg lands in the temp dir. `ReferenceValuesUseTheNamesBoundBeforeThemInListingBuildAndGallery` compares the full `figures --folder kWedge` listing and a `build Wedge --ref 0.5,0.25 --file .../wedge.xml` output before it runs the gallery. The printed text is exactly the part that suits a table of command and expected output, and the same move to data files is happening in the geometry and tool tests.

I keep the parts that need files on disk as C++. The build test becomes `BuildWritesTheSvgOfAHandWorkedFrame`. It still asserts status 0, the `M 100 80 L 220 80 … Z` path in the SVG and the single `arrow.svg` entry. The reference test becomes `GalleryDrawsReferencesWhoseValuesUseTheNamesBoundBeforeThem` and keeps only the gallery run and its SVG checks. A one-line comment points readers to the data file for what `build` and `figures` print, so nobody goes looking for the missing assertions.

The removed expectations must not be lost. Each literal has to become a row with the same arguments and the same output, byte for byte. The Wedge rows carry subtle behaviour that needs keeping. The first `--ref` pair replaces a and b, so c = b + 0.1 follows the new b. Value texts that are not plain numbers are reported as 0, which gives `reference 2 0 0.5`. `--file` loads just that one file. I want that explanation to stay as a comment next to those rows, not vanish with the C++ comment. The listing rows also pin the unnamed y value and limits like `[0, 0]`. Paths in the rows must resolve to the same figure folders as `kFigures` and `kWedge`. I still need to check how an existing or new row runner handles folder arguments and multi-line output.

For testing, the rows should pin exact stdout for the Arrow build and both Wedge commands. The C++ tests pin the side effects. After the move I will run both to confirm nothing that was checked before goes unchecked now.